Capture loading in the main window now runs as a background job, but the live-session tests still call the load and check the record store on the very next line. They assume loading is finished when the call returns. It is not, so these tests can see an empty or partial store, or a live session that has not been settled yet. The tests should wait for each load, and for each reload from the menu, to finish before asserting anything. A load that fails to finish should fail the test clearly instead of timing out somewhere else.

Today the live test calls `form.LoadCaptureFiles(...)` and goes straight on to `QCOMPARE(form.Store().RecordCount(), ...)`, `Records(form.Store())` or `form.Live()`. The same happens after `form.Elements().reload->trigger()`. That was fine while loading was synchronous. Now `LoadController::Load` starts a job: it sets a progress status and fills the record list as frames arrive. So a comparison made right after the call races the job. The exports test has the same problem, and it is moving to shared helpers in `tests/support/form1_load.h`: `LoadAndWait`, `WaitForLoad` and `WaitForCsv`. I want this file to use the same helpers rather than grow its own waiting loop.

Each `LoadCaptureFiles` call becomes `QVERIFY(LoadAndWait(form, {...}))`. A reload triggered from the menu gets `QVERIFY(WaitForLoad(form))` right after the trigger. Wrapping them in `QVERIFY` means a load that never finishes is reported at the place it was started. Sprinkling `QTRY_COMPARE` over the record counts would hide that, and would not cover the checks on `form.Live()` or on `showAllFrames`.

The awkward cases are in `OpenWhileConnectedAsksFirst`. When the message box is answered No, no load starts at all. For a reload the form now returns early: through `EndLiveSessionFirst(ReloadQuestion())`, when the choice list is empty, or when a load is already running. So the helpers must return true promptly when no job is running, and must not wait for a job that never comes. I need to check that `form1_load.h` behaves this way. If it doesn't, the No branches will time out. The Yes branch has to end with the session gone and exactly one record in the store.

The includes switch to project-rooted paths, matching the other test: `tests/support/frame_builder.h`, `tests/support/record_texts.h` and the new helper header. The existing `Records` and `fb` aliases stay as they are. With these waits in place, the tests should still pin down the same things as before. A finished live pass reloads to the same seven time-stamped records. Opening or reloading while connected asks first and keeps the session on No. The follow mode starts from a fully loaded file with one record.